The small preview today only redraws when a whole EPS document is read again. It has Russian-only text, and it has no way to say that the current parameters can't be drawn. We want the preview to follow edits live. It should accept a drawing made elsewhere, even one rendered off the GUI thread. When the input is wrong, it should keep the last drawing dimmed and write the problem under it. Its caption and hint should also be available in English.

Right now PreviewWidget can only take a LineList through showDocument. That builds an EpsDrawing and clears rendered_, and renderDrawing later paints into the drawingArea rectangle, which is the widget rect minus kMargin and kCaptionHeight. The caption and tooltip are hard-coded Russian strings. The live preview needs three things: to hand over an already-built drawing, to render a large drawing on its worker thread, and to show errors. So I'm splitting the rendering into a free function, renderedPreview. It takes the drawing, the size, the device pixel ratio and a dimmed flag, and it has no widget state, so it can run on any thread. The area calculation becomes a helper that takes the size and the dimmed state, because a problem needs a taller caption, up to three lines. That means drawingArea goes away and captionHeight takes its place.

showDrawing takes the optional pre-rendered image. The edge case is a resize while the worker is busy. If the image size doesn't match size() times devicePixelRatioF(), I drop it and render locally. showProblem keeps the drawing and marks it dimmed. When the problem is the same as before, it does nothing, so repeated errors don't cause re-renders. Any new drawing clears the problem. extentText gets an english flag, and setEnglish passes the language on to the large window. A test should check that an image rendered on the worker is pixel-identical to what the widget renders itself, and that the caption ends in " мм" by default.